In the run picture, the legend labels each robot with the hex code of its colour, such as "robot 0 (#ff0000)". That is hard to read and does not match how robots are described in the study plan. Each robot's label should show the colour exactly as written in the plan's robot entry, so the legend matches the plan text that people already know. The coloured dots should stay the same.

Right now runPicture builds a QList<QColor> from each RobotStart's colour string in run.arenas[test].plan.robots. It passes that list to drawPaths and drawLegend. drawLegend draws a dot in each colour and writes the label "robot %1 (%2)", filling the second part with colours[robot].name(). QColor::name() always gives the hex form. Any readable name in the plan is lost once the string becomes a QColor, so the legend has no way to show it.

I'll collect a QStringList of the raw robot.colour strings in the same loop that builds the colours, and pass it to drawLegend as a new parameter. The QColor list stays as it is, because drawPaths and the legend dots still need real colours. I could try to turn a QColor back into a name, but Qt has no lookup from a colour back to a named colour. Passing the original text is simpler and keeps what the plan actually says. In the label I'll use names.value(robot) instead of indexing. If the lists ever differ in length, this gives an empty string rather than crashing. Any other caller of drawLegend also needs updating, so I still need to check for them. A test should check that a plan colour given as a name shows up word for word in the legend text. It should also check that a hex colour in the plan still appears unchanged.